The plug-in has no way to produce the editor snapshot images that VST 3 hosts look for in the bundle's Snapshots folder. Those are the class-id-named PNG at 1x and a pixel-doubled 2.0x version. Our image library can load PNGs but cannot write them, so these images would have to be made by hand and would drift from the real UI. We want a build-time step that renders the editor at its defaults, headlessly, and writes both snapshots. A failed write must never leave a partial file behind.

This file only decodes today. It carries the libpng loader and the registration of that loader, with quiet error and warning handlers, but nothing writes PNGs. To produce snapshots I need an encoder next to the loader that takes any LICE_IBitmap and writes 8-bit RGBA. The pixel words sit in memory as A, R, G, B and PNG wants R, G, B, A, so I ask libpng to swap alpha rather than copy and reorder every pixel myself. Bitmaps can be flipped, so I build a table of row pointers that maps each visible row y to stored row h-1-y when isFlipped() is true, stepping by getRowSpan().

libpng reports errors with longjmp. Any heap object owned by the frame that called setjmp would leak or be left half-finished when that jump lands. So I keep the setjmp frame small: encode() only creates the write struct, writes, and destroys it. The row table is owned by the caller, which frees it once encode() returns either way. I reject a null filename or bitmap, missing bits, and non-positive sizes before allocating anything, and I use nothrow new. A failed fclose also counts as a failure, because the data may not have reached disk. On any failure I unlink the file so no partial PNG remains.

Other pieces have to change too. The declaration belongs in the header beside the loaders. The class-id routine moves from the VST 3 factory onto the plug-in class, so the snapshot tool and the factory derive the same id. A test should write a small flipped and an unflipped bitmap with distinct corner colours, load each back, and check orientation and the R, G, B, A order. It should also check that writing into a missing directory returns false and leaves no file.